Reading a range of group header lines is tangled with newsreader socket sending: the header-file reader writes to sockets, parks blocked transfers in the connection table and takes slot and socket arguments that callers don't need. It should just append the overview text to a string. Callers stay as they are otherwise.

Today XoverLocal takes a socket, a slot and an optional output pointer. With a socket it sends through plat::Send and, on a would-block result, parks the open file and unsent bytes in sFile/sBuffer with mode kSlotXoverIndex, later resumed by XmanNonBlockXover. Every caller I touch (the producer here, listgroup, the header-range helper, the benchmark and the tests apart from the parked-transfer one) already passes -1 as the socket and only wants the appended text. So the store layer drags in connection-slot state it has no business owning. I'll make XoverLocal append into a std::string reference and return 0, or -1 for an unknown group or an unreadable header file.

I'll drop the parking path rather than keep two modes, since output pacing belongs to the connection side. In this file that means calling the new signature and switching includes to conn/output.h, conn/slots.h and core/pump.h. On a -1 result the producer still truncates out back to its start and finishes. The range stays clamped to grp_headmin/grp_headmax. The parked-transfer test goes away, and range tests should check that out-of-range bounds clamp and that an unknown group leaves `out` unchanged.